This screens file defines its own private copies of small screen-building helpers: accessors for the game state, texture, font and particle managers, Escape and Enter key checks, state requests, picture placement, font loading, music playback, shadowed text drawing, and a full teardown of the previous screen. It also has its own whole-image, whole-screen and sound-mode constants. Other screen code probably needs the same helpers, so they get copied and drift apart. The helpers and constants should live in one place that every screen can use, with no change in how any screen behaves.

Right now the anonymous namespace in this file holds a set of thin wrappers. `gsm()`, `textures()`, `fonts()` and `particles()` dereference the globals. `escapePressed()` and `enterPressed()` check `DIK_ESCAPE` and `DIK_RETURN`. `request()` writes `requestFor(state)` into `gsm().stateId`. `showPicture()` loads a region with `WHOLE_IMAGE` and positions the tile. `loadFileFont()` and `playMusic()` wrap the managers using `SOUND_MODE`, and `drawText()` forwards to `drawTextBoxShadowed`. `releaseScreen()` clears buttons, sounds, fonts, textures, animations, particle effects and the entity manager. None of these depend on anything specific to this file. They are general screen plumbing, and keeping them file-local means any other screen, or level code, has to copy them.

I plan to move them, together with `WHOLE_IMAGE`, `WHOLE_SCREEN` and `SOUND_MODE`, into a shared header, game/ScreenKit.h, inside a `screen` namespace. This file then includes that header and adds `using namespace screen;` at the top of its anonymous namespace, so every existing call site keeps compiling without edits. One alternative is to qualify each call with `screen::`. That is noisier and changes nothing about behaviour, so the using-directive is the smaller change. Another alternative is to put the helpers on the game state manager. That would push UI conveniences into a core class, and a free-function kit stays closer to how they are already used.

A few details need care. `loadFileFont` has a default argument `bold = false`, and the default must go with the declaration in the header, not be repeated in a source file. If the helpers are defined in the header, they have to be `inline` (or `constexpr` for the constants) so that several translation units including it do not violate the ODR. `releasePicturesAndButtons` and `loadOptionsFonts` stay in this file because they are specific to these screens, and they still resolve `textures()`, `loadFileFont` and the rest through the using-directive. I should also check that no name in the `screen` namespace clashes with something else visible here, such as another `request` or `drawText` overload, which would make calls ambiguous. Any other file that grows the same helpers should switch to the kit too, but that still needs a look.

This is a pure refactor, so a test should pin down that behaviour is unchanged. Going through each screen should still release and rebuild the same resources. Music should still load with the same mode and looping flag. Escape and Enter should still trigger the same state requests. A build that includes the header from two translation units would catch missing `inline` qualifiers.